Today the CLI picks a drive by its position in a flat engine list, and adapters count as entries in that list. "read 1" therefore means the first drive, not drive 1. This is confusing and easy to get wrong. Drives should instead be named by adapter:target address (for example "0:0"), which is stable and easy to read.

The source-disc test passes "1" to the read command. The old comment explains why: engine entry 0 is the adapter, so the source drive is entry 1. The same test then gives the job "--recorders 1", and that 1 counts a different way, as an index among the program's drives with the source drive first. Two index spaces in one test, told apart only by a comment, is the confusion users run into. Now that drives are addressed as adapter:target, the source drive is "0:0" and the recorder sits at 1:1. The recorders option keeps its drive index of 1. I update the read to "0:0" and the comment so it names both the index and the address of each drive.

Other tests need the same update: the track-image test reads from "0:0", and the audio test's disc query uses "1:3". The test should pin down that a colon address picks the same physical drive that the old entry index picked. The image read and the verify that follows must still succeed. I should also check that nothing else still uses the old entry-index form.